The CMS detail conversion still reads passbook lines by bare byte positions: the transaction kind code and the amount are picked out by hard-coded offsets and widths with their labels typed alongside. The rest of the CMS import now describes each record by a named layout. Detail lines should be read through that same layout, so field positions are defined in one place. A bad field should still produce an error naming the field, the file and the line number.

Today `convert` takes a `FixedRecordReader` built over the raw bytes of each detail line. For passbook kinds it calls `CmsFieldValues::strictNumber` with offset 8, width 2 and "거래구분" for the kind code, and offset 48, width 11 and "거래금액" for the amount. Those numbers duplicate what the inquiry kind's detail layout already says. They could drift from it, and they no longer match the reworked `CmsFieldValues`, which now takes a `RecordField`. The start and end lines in the inquiry file already go through `RecordReader` with the kind's start and end layouts, so the detail lines should do the same. `convertInto` builds a `RecordReader` over `*kind.detailRecord` and `line.bytes`. `convert` looks up "거래구분" and "거래금액" by name in `kind.detailRecord` and passes those fields to `strictNumber`. This drops the include of `FixedRecordReader.h`.

Unlike the start and end lines, I don't give the detail reader the file name and line number. These lines are converted in parallel under `QtConcurrent::blockingMapped`, and I want the lines to share nothing. The existing catch already tags the error with `error.at(m_fileName, line.number)`, so the location still reaches the user. A comment should say this so nobody adds the name back. The non-passbook path keeps filling `detail` from `kind.details` as before.

A test should feed a passbook line with a non-numeric kind code or amount. It should check that the reported error names the field and carries the right file and line. It should also check that valid lines still yield the same code and amount as the old fixed offsets.